The balance ledger row for a move uses the source document's id as its own DocEntry. That ties the row's identity to the document and keys "applied once" on a bare id. A move should instead be applied once per company, kind of move and document. It should carry a server-made row id, and the document should be recorded as a link. The end-to-end payment test should then find a paid recharge's ledger row through that link.

Right now the recharge end-to-end test counts BCPL12 rows with DocEntry equal to the recharge record's id. That only works because the balance move writes the document id as the row's DocEntry. The balance move is being reworked. A move gets a once-kind plus a linked document, and its key is built from kind and document, for example "Recharge/" followed by the id. The row's own DocEntry becomes a server id, so looking up by DocEntry will find nothing for a recharge. The document lives in LnkDocID.

The fix in this test is to count BCPL12 rows where LnkDocID equals recordId and still expect exactly one. I keep it as a plain link lookup, not a MoveKey match, because one row per paid recharge is all this browser test needs. The area tests already pin the key format. The other suites' ledger helpers and the CompanyBooks invariant query get the same switch to LnkDocID, and the demo ledger's row ids probably need a look too.